A strict load whose non-lazy beans cannot be made throws, but it leaves the factory changed. A strict integration keeps the definitions and service registrations it merged. A strict reset has already released the previous configuration, so the factory keeps a new one whose beans failed. Callers who ask for a strict load expect all or nothing. If any non-lazy bean fails, the factory should be exactly as it was before the load: same definitions, same services, and the same singleton instances for a reset. Anything made from the rejected definitions should be released, with its exit methods run.

Today `Merge` calls `Integrate`, then `CreateEagerBeans`, and then `RefuseFailedBeans` when the options are strict. `Swap` does the same around `Replace`. Strictness does not change what gets committed, only whether an error surfaces afterwards. `Replace` builds the new store and registry aside, swaps them in under the gate and the lock, and releases the old singletons, wrappers, services and store on the spot. By the time a bean fails, nothing is left to go back to. Separately, `SetStrict` is a public toggle that only controls whether an unregistered service type id is logged at Warn or Debug.

Checking the beans before committing is not workable. Non-lazy beans have to be made inside the live factory, because their client code may look up other beans and services. Re-parsing or re-appending the old definitions is not an option either, since `loaded` is left empty and the old set is gone. So the factory itself has to hold what it needs to undo the load until the caller decides.

I'll give `Replace` and `Integrate` an `ELoad` argument that defaults to the present behaviour, and add `EndStrictLoad(bool keep)`. A private `SPendingLoad` holds what is kept aside. For a reset, that is the store, registry, type manager, slot/made/wrapper tables, eager names and counts. I'll pull the one-step exchange out of `Replace` into `SwapConfiguration`, so the same code both brings the new configuration in and swaps the old one back. The old configuration's release moves into `ReleaseConfiguration`, which runs immediately on a default load and at `EndStrictLoad(true)` on a strict one. For an integration, I keep a mark on the definition set, the registrations `RegisterProvided` made (through a new optional output vector), and the classes that had a wrapper. `TakeBack` then removes exactly those pieces.

Undoing an integration needs help from other parts. `CServiceRegistry` needs a `Remove` for a given set of registrations that also drops type ids left empty. The definition store needs a `TakeBackTo(mark, ...)` that hands back the definitions and their configurations in a safe release order. Libraries loaded for the rejected definitions have to stay loaded, because what they made may still be alive. Taking slots out is a new way the slot table changes under readers, so `m_resets` has to count it too. `SetStrict` goes away: strictness now starts with a strict load, and the previous value is stored in the pending load, probably to be restored when the load ends. On the loading side, `Merge` and `Swap` collect the eager names and hand them to a strict creation helper, which presumably calls `EndStrictLoad` with the outcome. While I'm in `SetProperty`, I'll have it report the first bean or service reference that resolved to nothing, so a strict failure can say why.

Edge cases. `EndStrictLoad` with no load under way does nothing. Singletons of older definitions that get made during a failed integration stay, as a normal request would have made them. Only singletons made from the taken-out definitions are released. On a rolled-back reset, the old singletons must come back untouched, not remade. If the factory is destroyed mid-load, the configuration held aside is released first. Loads never overlap, since they run under the loading mutex, so one pending slot is enough.

Tests should cover the following. A strict reset with a failing non-lazy bean keeps the previous beans and returns the very same singleton instances. A strict integration that fails removes its definitions and service registrations, runs exit methods of singletons made from them, and keeps older singletons. A later load of the same names does not hit "Overriding bean". A successful strict reset releases the old configuration, logging client-registered services at Info. Non-strict loads behave as before.